Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop where no panel shows a tray icon, the program then seems to vanish while it keeps running, and the user cannot reach it. When no tray host is present, closing should leave the window reachable from the task bar.

Today the CloseRequested handler sets prevent_close and calls hide_main_window, with no regard for whether a tray icon is visible anywhere. The fix needs two new platform abilities. The Tray interface should report whether a host shows the icon right now, and that answer has to change as panels come and go. The Window interface needs a minimize to go with unminimize. The close path then hides the window when a host is present. Otherwise it saves the window state and minimizes, so the reopen paths can still reach the window from the task bar. I choose minimize over keeping hide and adding some other way back because minimize uses the existing unminimize path, and the task bar is always available.

This file holds the test fakes, so they must follow the interfaces. FakeWindow declares minimize and lists "minimize" as an op name that can be failed. FakeTray gets a public host flag that defaults to true, since the usual desktop has a panel, and has_host returns it. Tests should check two cases. With host true, close hides the window as before. With host false, the window ends up minimized and unfocused rather than hidden, and the state is saved.